Today the app only handles links that are clicked, which are routed to a browser. A link that appears as selected text in some other application cannot be sent through the same browser choice. The app should notice when the user selects text containing a link and offer a small panel for opening it. This makes links that are not clickable reachable too.

AppDelegate currently owns the status menu, launcher, chooser, router, link intake and preference toggles. All of them are built from the AppServices bundle, which holds references to the platform services. Nothing in that bundle can recognise links in text or reach the general pasteboard, and the delegate owns nothing that watches the user's selection or presents a panel for it. So I add two platform services to AppServices. The first is a const LinkDetector& that finds URLs in text. The second is a Pasteboard&, the general pasteboard, which is probably how the selected text gets read. The delegate gains a SelectionPanel and a SelectionMonitor. Both get public accessors, the way tabCapture and registration already have them, so the platform layer and tests can reach them.

Member order matters here because members are constructed in declaration order. I declare selectionPanel_ before selectionMonitor_, so the monitor can take a reference to the panel. Both sit after chooser_ and launcher_ and before router_. Whether the panel needs the router, or the router needs them, still needs a look. AppServices is built with aggregate initialisation, so every place that constructs it must append the two new references. The fuzz harness is one of those and now supplies a HostLinkDetector and its pasteboard. Opening a link from another app probably means bringing an application to the front. That is why Workspace gains activateIgnoringOtherApps, and the host records it in a transcript. Tests should pin down that a selection containing a link shows the panel and that plain text does not.